A subordinate player in a group plays its presentation straight from the master's shared folder. When the master or its share can't be reached, the subordinate has nothing to play. That happens after a restart too, even though it has shown the same files for hours. The subordinate should keep a local copy of the files it actually plays, follow changes on the master, and play from that copy whenever it holds the movie. The show should then go on while the master is away, and the subordinate should go back to following the master when it returns.

Today applyPresentation builds the movie path from strBasePath, adding "/img/" or "/ani/" according to optTarget and then txtAnime. On a subordinate (strNetMode "1") strBasePath is the master's folder, so every play reads across the network. takeOverMaster copies the settings pair and reapplies, but nothing else stays local. Once the share goes, the movie path points at nothing, and after a restart the player has nothing to show until the master is back. The local settings copy appears to carry the telop text through, since the test expects it, but the media does not.

I want a mirror folder under the program folder that holds only what the taken pair names. That means the settings file, the movie in img/ or ani/, and the slide pictures listed in the slide params. A Mirror module in the group namespace does the copying. mirroredPaths turns the settings and slide-params bytes into relative paths, and MirrorWatch runs the sync on a worker and emits synced with a MirrorResult. Copying the whole master folder would be simpler, but it would pull in everything the master holds, so the named set is the better choice. The copy stays bounded, and files no longer needed get dropped. Copying on a worker keeps a slow share from stalling the UI thread.

In frmMain I create the watch with the program folder's "mirror" subfolder. refreshMirror runs at each takeOverMaster and on a timer every MirrorRefreshMs (10000 ms), so a subordinate also picks up changed media that doesn't come with a new stamp. It returns early unless the PC is a subordinate with a base path that isn't its own program folder. It reads at most 1 MiB of each of the settings file and the slide params, which is plenty for INI text and keeps a strange file from ballooning memory. applyPresentation then checks whether the mirror holds the relative path as a regular file. If so, it plays from the mirror, and otherwise it falls back to strBasePath. A stand-alone PC never mirrors, because the check requires netmode "1".

When a sync finishes, an error is logged once until a later sync succeeds, tracked by m_mirrorFailed. Logging on every refresh would flood the log with one line every ten seconds while the master is down. The presentation is reapplied only if something other than the settings file was copied, and only when timIntval already has an interval. That keeps the start-up path from applying before it's ready. It also avoids reloading the movie just because settings text changed, since takeOverMaster already handles that. An edge case is the first sync after a take-over: the movie isn't mirrored yet, so the first apply uses the master path, and synced then moves playback over to the mirror.

The copy itself must refuse anything that isn't a regular file inside the master folder. That covers symlinks leading out, FIFOs, and files over the cap. It must skip unchanged files and remove stale ones, and mirroredPaths has to reject names like "../../etc/passwd" from the slide list. The header gains the member, timer, flag and refreshMirror, and the probe gains accessors for the last movie given and for whether a sync is running.

Tests should pin these down. The sync table covers a new file copied, an unchanged file not recopied, an outward link refused, a FIFO refused, an over-cap file refused, and an old file pruned in every case. mirroredPaths should handle CP932 names and drop traversal. An end-to-end test should check that the subordinate plays from mirror/ani/still.png after a sync. It should keep doing so after a restart with the master renamed away, still showing the old telop. It should then follow a changed telop once the master is back.